Several UI source files define file-local helpers with the same short, generic names, such as line and text colours, gap and spacing values, and label-style helpers. When these files are compiled together into one translation unit, as in a combined or unity-style build, those names collide and the build breaks. The preset dropdown row is one of the affected files. Its local names should no longer clash with other files, so that the sources can be built together. Nothing should change in how the row looks or behaves.

The preset dropdown row keeps its colours and sizes in an anonymous namespace. kLine is the separator colour. kSand is the pressed/active fill. kText is the muted content colour. kGap is the space between the row button and the delete area. kDeleteInset is also there. An anonymous namespace gives internal linkage per translation unit, and that protects against clashes only while each file is its own translation unit. If sources are merged, every unnamed namespace in the merged unit becomes the same namespace. Then kLine here meets kLine in the dropdown cell and the MIDI-out offset field, and kText meets colours of the same value under other names. The compiler reports redefinitions. The values are identical in some cases, such as 0x232323 for the lines, but that does not help, because a constexpr variable cannot be defined twice in one scope.

I fix this by giving the colliding constants a prefix from the owning component. kLine becomes kPresetDropdownRowLine, kText becomes kPresetDropdownRowText, and kGap becomes kPresetDropdownRowGap. The sibling files get the same treatment: kDropdownCell…, kGridMIDIOutOffsetField…, kChordSlider…. The labelStyle helpers become cellLabelStyle and sliderLabelStyle. The chevron string becomes kChevronSymbol, which probably avoids a clash with some other kChevron, although I should check which one. I could instead move the shared colours into a common palette header. That would merge values that only look alike today, though, and it would tie the components together. It is a design change, not a build fix. Per-file names are the smallest change that keeps each file self-contained.

I leave names that are probably unique across the merged set, such as kSand and kDeleteInset here. Before I settle on that, I still need to search the whole project for each of them, because any remaining duplicate will surface as the same error. The renames must be complete inside the file. That covers the separator fill in draw, the content and icon colours, the trailing symbol tint at 0.85 opacity, and both uses of the gap: in partAt, where the space just left of the delete area returns Part::none, and in the fromEdges computation of the button rect. If I miss one, the build either fails, or, worse, picks up a same-named constant from another file in the merged unit and compiles against the wrong value.

Behaviour must stay exactly as it is. The values do not change, the hit testing in partAt keeps the same comparisons, and draw keeps the same geometry. The only risk is a half-renamed reference, and either the build catches that or a merged build silently resolves it to a foreign constant. That second case is why every reference needs a check.

For verification, the main check is a build that compiles these sources together in one translation unit, next to the normal per-file build. A behavioural test for the row would pin down that partAt still returns Part::remove inside the delete area, Part::none within the gap before it, and Part::row elsewhere. Snapshot comparisons of the separator, the idle row, the pressed row and the active row would confirm that the colours are unchanged.